Every index tree of a database today reads and writes its file on its own. The only memory in front of the file is the tree's small page pool, so the upper levels that every search passes through are read from the operating system again and again, across all of a table's indexes. I want one memory budget per database that all of its index files share. It should keep those pages in memory and, in the deferred write mode, hold back writes until flush or close. Flush and close must still report any write that fails to reach the file, including bytes that were held back.

Right now BTree::Open opens the file exclusively and hands it straight to a PagePool. Each tree's pool is sized from kPoolBase, plus extraBuffers when writeMode is not zero. FlushAll writes the dirty pages and the header. Close calls FlushAll, drops the pool and then the file. There is nothing shared between trees. The repeated reads of inner pages come from each tree going back to the file, and the pools are too small and too separate to avoid that. The header write also always goes straight to the file, outside the pool.

I don't want to enlarge the pools or change PagePool. The tree already talks to its storage through a platform::RandomAccessFile, so I can put a wrapper file in that seam. IndexFileCache::Wrap takes the opened file and a shared IndexPageCache and returns another RandomAccessFile, and the pool sits on top of it unchanged. Deferral applies only when writeMode is 2, which matches the header comment about writeMode 2 keeping written pages cached. If Wrap returns null, I keep the plain file, and a null cache means the old Open path. The old four-argument Open forwards with nullptr, so existing callers behave exactly as before.

The cost of this approach is that FlushAll is no longer the end of the story. With deferred writes, the pool's "written" pages and the header may only be in the cache, so FlushAll must also call WriteDirty on the wrapper. If that fails and nothing failed earlier, it reports 402, keeping the first-failure rule. I keep a raw `cached` pointer next to the owning `file`. Close has to null that pointer before resetting the file so it never dangles. AllocatePage currently builds a fresh zero vector on every append. With deferred writes, those writes become memory copies, so the allocation would dominate. I'll keep a zeroPage buffer sized at Open next to scratch. On the other side, OpenTable creates database.indexCache with kIndexCacheBytes at the first table open and passes it to every tree. DatabaseSlot gains the shared_ptr, and btree.h needs a forward declaration of IndexPageCache.

Tests should pin down several things. Trees opened with a shared cache must round-trip inserts and searches in all three write modes. In mode 2, data must reach the file after Flush and after Close, which I can check by reopening the file without a cache. A write failure during WriteDirty must make Flush and Close return false with 402. Reset or rebuild on a cached tree must not serve stale bytes. Passing a null cache must behave exactly like the old Open.